Decoding aggregate bar pages is the hottest path in the service, since one page can hold tens of thousands of bars. Today that decoding is built only for the generic CPU target, so machines with AVX2 gain nothing from it. I want bar pages decoded with an AVX2 build whenever the running CPU supports one, and with a portable build everywhere else. Both must produce the same rows, envelope fields and errors for any body, including truncated, null-result, wrongly typed or non-JSON bodies. A binary built without AVX2 must still work unchanged.

Today ProcessPolygonBarsPage walks the body with polygon_json::ForEachTopLevelField. On "results" it emplaces a Bar for each element, stamps the job's ticker on it and calls decodeBar. decodeBar matches the one- or two-letter keys on their raw bytes and fills t, o, h, l, c, v, vw and n. On "resultsCount" it reserves up to kMaxReserve (50,000) rows. It reads next_url, status, request_id and ticker into the envelope. On any error it clears the rows and records DecodeError with the bar kind's kDecodeMessage.

All of this is compiled once, for whatever target the unit is built with. simdjson picks an implementation at runtime, but the On-Demand front end is probably bound at compile time to the unit's builtin implementation. So the hot loop most likely never runs the haswell or icelake kernels unless the unit itself is built for AVX2. The Read helpers are also defined out of line in one generic unit, so each field read would call back into generic code anyway.

My plan is to move the page decoder into a header that gets compiled twice, once per variant namespace. QV_AGGS_VARIANT names the namespace and QV_AGGS_DEFINE asks for the definitions. This file instantiates aggs_portable. A separate unit built with AVX2 flags provides aggs_avx2 and reports through CompiledForAVX2 whether it really got them. The polygon_json Read overloads become inline in polygon_json_internal.h, so each variant gets readers compiled for its own target. A runtime switch around one generic body would not achieve that.

Choosing a variant happens once, in a static inside useAVX2. I take the AVX2 copy only when it was built and simdjson's active implementation is "haswell" or "icelake". That reuses simdjson's detection instead of adding a second CPU probe. The decoder takes a BarSink, not a templated row vector, so each variant is compiled once and serves both bar kinds. A small VectorSink in this file adapts the page's rows: Append emplaces a row and sets its ticker, and Reserve forwards to the vector. I expect the virtual call per bar to cost little next to parsing the bar. The reservation cap probably moves into the decoder with the rest of the logic, and I need to make sure it does.

Because the decoder now works on a padded view, the caller takes a thread-local padded copy up front. ThreadPaddedCopy has to be exposed from the internal header and defined next to Iterate, reusing the same buffer that only grows. The view stays valid only until the thread's next call, which is fine because decoding finishes before we return. Error handling stays the same: rows are cleared and DecodeError is built from kDecodeMessage. Existing bar-page tests should keep passing without edits. The build also needs the AVX2 unit added with its own compile flags.

The important test is that the two variants agree. It should feed the stock and index fixtures, a synthetic page with 3000 bars, that same page cut short, "results": null, a bar whose "t" is a string, and a non-JSON body like "<html>". For each body it compares rows, envelope and error between aggs_portable and aggs_avx2. It must skip when the AVX2 copy wasn't compiled or the CPU lacks AVX2, so it still runs on plain machines.